When a stored race (kind '6' or '7') is checked for whether its corner job must run again, a runner record file that ends in a partial record, or that cannot be opened, can make the check give a wrong answer. The check should read only complete runner records, and should treat an unopenable file as having no runners.

Today QueueCornerJob reads the whole runner record file through ReadFileBytes, from offset 0 to npos. It passes those bytes to ApplyCornerEntry in check mode and skips re-queueing only when runners were seen, none would change, and runnersSeen equals the count stored in entry[16..17]. If an earlier run stopped partway through writing, the file can end in a partial record. ApplyCornerEntry may then treat that fragment as a runner, or trip over it, and the comparison with count can come out wrong. I also can't tell from here how ReadFileBytes reports a missing file, so that helper needs a look.

I will open the file with DataFile for read access and read exactly Size() bytes. Then I truncate the content to a whole multiple of kRunnerRecordLength, so any trailing fragment is dropped. If Open fails, content stays empty, runnersSeen should be 0, and the job is queued again. That is the right fallback. Tests should cover a file with a trailing partial record, a missing file, and a complete file that already holds the positions, which should still return early.